The message box display test carries its own private helper that counts strong red pixels, which it uses to check that the error icon is drawn. Other display tests that need the same check would have to copy it. I want that pixel counting to live with the other shared display-test helpers so any test can call it. The message box test should keep its current behaviour and pass as before. While touching the test, the local form spec variable in the timers setup could have a clearer name.

Today the message box test file defines RedPixels inside its anonymous namespace. It walks the rows and columns of a rectangle of a Snapshot, clamps them to the snapshot's height and width, and indexes the three-byte RGB buffer. A pixel counts when red is above 150 and green and blue are both below 90. The error box case then expects more than 200 such pixels in the 60 by 60 corner at the origin. Because the helper is file-local, no other test can reuse it.

I'll move the function unchanged into the vrtest helpers, next to KeepScreenshot and WaitUntilWindowGone. Its doc comment goes in the header, and the body, using std::size_t, goes in the source file. The test then calls vrtest::RedPixels. I keep the thresholds and the clamping exactly as they are so the test's verdict cannot shift. The clamp only guards the right and bottom edges. A negative left or top would still index out of range, but the only caller passes a zero origin, so I'm not widening the scope here. The signature takes the snapshot and bounds by const reference, so the header needs the platform types already declared there, which the neighbouring declarations suggest it has. Painted stays local, since only this file uses it.

Separately, I'm renaming the FormSpec local from spec to layout. It is a pure rename inside the loop. No test change is needed beyond confirming the error box case still compiles, links against the moved helper and sees more than 200 red pixels in the icon area.